The satellite dish, the terrestrial antenna and the satellite receiver all carry the same mast wind data (thrust, area and, for the first two, speed), but each class declares, copies, saves, loads and shows it in the data dialog with its own code. The dish even names its area `Area` while the other two use `WindArea`. Bringing these together means one place defines the wind fields, their copying, their file order, old-sentinel conversion and dialog boxes, with one name for the area everywhere. Existing files must load unchanged, and the dish must still write the same bytes.

Today `TParabola` holds `Diameter`, `WindThrust`, `Area` and `WindSpeed` as its own floats. `Assign` copies each one. `Save` writes Diameter, then thrust, speed and area, since on file the speed comes before the area. `Load` reads them in that order and, below `VersionWithSentinels`, runs `ConvertOldSentinel` over all four. The dialog formats them with `DishFormat` and reads them back with `ParseLevel`. `TAntenna` repeats the same three values as `WindThrust`/`WindArea`/`WindSpeed` in the same file order, converts them through `OldValue` on load, and uses a local `MastFormat` and `MastValue` in its dialog. `TSat` has only thrust and area. Keeping three copies in step is the real problem.

I'll give all three classes a `TWindData` base. It holds `WindThrust`, `WindArea` and `WindSpeed`, plus `AssignWind`, `WriteWind`/`ReadWind` in the thrust, speed, area order, and `ConvertOldWindSentinels`. Dialog filling and reading go through `FillWindBoxes`/`ReadWindBoxes`, with a `TBoxes` selector so the receiver can leave out the speed box. A mixin fits better than pushing the fields into `TCella`, because most cells have no mast. The dish still differs in one way: its boxes accept level signs, so it passes `ParseLevel` to `ReadWindBoxes`, while the masts use the default parser. I still need to check whether the shared fill keeps the dish's `DishFormat` or uses the masts' format. `Diameter` stays on the dish and keeps its own sentinel conversion next to the wind one, and the `dish != this` guard in `Assign` stays.

Renaming `Area` to `WindArea` means the article setup and the dish tests must be updated. `TSat`'s Save and Load probably need the same treatment. The tests should pin down that the dish still writes the golden bytes, that an old file loads with converted sentinels, that an empty area box reads back as `LevelNone`, and that `Assign` carries all four values.